When a repair replaces the database with its repaired copy, it checks that the copy is still its own and then renames it over the database. Between that check and the rename, another user's file can end up at the database's name, and the repair still reports success. It should say plainly that another's file now stands there, where the repaired copy went, and what the repair kept. Separately, when a repair fails because the disk is full and the database is untouched, the message should say so in plain words and name the database.

Today, repairReplacing runs the before-rename hook, returns notOwnCopy() if copy.own() fails, and then calls copy.rename(db). It sets outcome.replaced as soon as the rename call succeeds. It never looks at what actually sits at the database's name afterwards. If a swap happens in the gap, or the rename lands on something else, the repair claims a replacement that did not happen, and it releases the hold and the copy. The backup and restore paths have the same own-then-rename sequence, so the check belongs in OwnCopy itself. There, putInPlace can return one of four results: NotOwn, Failed, Exchanged or Done. It decides between Done and Exchanged by comparing the identity at the target with the copy's own identity. Backup and restore switch on it the same way.

In the repair, the Exchanged branch must not set outcome.replaced or release anything. Its message has three parts. The first is the failure heading with copy.exchanged(db).line(), which names who owns what now stands there and where the written copy was followed to. Then comes the kept line (1010) and the kept-backup line (1024) whenever those are non-empty. NotOwn and Failed keep their current wording.

For the full-disk message I would rather not touch the many return paths in the body. Instead I move the body into an anonymous-namespace repair and wrap it. The wrapper takes Files::identityOf(db) before the repair runs. On failure it appends text 1054 and text 1056 with the native path of the database, but only when all four conditions hold. Nothing was replaced. The text starts with the 1027 heading followed by kCrLf. saysDiskFull matches. Files::sameVersion says the database is unchanged. Checking the file's identity on disk, not trusting the code path, is what makes it honest to say the database is as it stands.

Tests should do three things. First, swap a foreign file in at the rename-gap hook and assert that the repair reports the exchange, leaves outcome.replaced false, and names the kept items. Second, check that a full-disk failure under 1027 gains the plain-words line. Third, check that the line does not appear when the database changed.